The update test fixture can only write a plain single-file package. That means no test can run an update against a package laid out the way make produces it, with a manifest and payloads split into data volumes. It also means no test can damage a volume before the run. We need those runs so that multi-volume checking, including which damaged file gets reported, is covered by tests.

Right now RunWithSource sets the fault-injecting file system aside and writes the package with WritePackage, passing only the path, some random header bytes and the entries. There is no way to request a manifest or a volume size, and a test has no hook to touch the file after it is written. Elsewhere, CheckPackageData names the damaged file through VolumeAt, which walks volumeList by offset. I am replacing that with the path of the volume being hashed, because every earlier volume already matched in full. That fix needs a test that damages a specific volume and checks the reported name.

I am giving RunOptions a manifest flag, a volumeSize field and a damage callback. I build an ArchiveOptions from them, with end alignment 8 when there is a manifest and 1 otherwise, and pass it to WritePackage. I call damage while the real file system is still active, so that a fault-injecting file system cannot interfere with the damage step. A volumeSize of 0 keeps a single file. Tests should corrupt a later volume and check that damagedFile is that volume's path and not the first volume's or the archive's path.